The hive section of stage 0 has no test coverage, so two behaviours players notice can regress unnoticed. When a hive pod comes down and opens near the ship, each flier it spits should head for where the ship was at the moment that flier left the pod. Fliers should not fly off on a stale or fixed heading. A grinder rolling over the ship should cost a life (a miss in the stage stats), but never while the ship is still invincible, for example just after a respawn. Both behaviours should be pinned down by tests.

I'm adding a test to the stage 0 script fixture next to the deck and scenery tests. I activate enemy slot 1 as the hive and run one UpdateEnemies. After that the hive's graphics slot 35 should be loaded. Then I step frames, up to 400, until three fliers have been released. Whenever the kSmallFlier count goes up, I look only at fliers whose wt is at most 1, which are the ones just spawned. That way fliers from earlier releases don't pollute the check. The update has already moved each new flier once, so I step its position back by xv and yv before computing AngleTo toward the ship. The test then requires AngleDelta against the flier's angle to stay within 8 units. That proves the aim was taken at release time, not from the pod's spawn position. If the hive logic doesn't aim per flier today, that code needs a look alongside the test.

For the grinder I spawn a kHiveGrinder part with SpawnPart and assert that the slot is valid. The test covers two cases with the grinder sitting on the ship. With invincibleTimer at 30, kMissCount must not move. With it at 0, kMissCount must rise by exactly one. In both cases I set offX rather than x, because the grinder's x is probably derived from offX each frame and a direct write would be overwritten. I also set wt to 0 so the grinder acts on that frame instead of waiting.

Each case reads the miss count just before its update, so a miss in the first case can't shift the second. The std::abs call needs <cstdlib>.